The SimConnect client tests do the same work more than once and slow the suite down. The framer is cut at every byte of a sample stream, although a fuzz target already feeds it arbitrary streams cut anywhere. Whole streams are replayed at five piece sizes, each draining for up to 3 s. Field truncation is checked through internal packet builders instead of through the bytes a server receives. The reader's datum names are checked again, though another suite covers them. I want each behaviour pinned once, through the public calls, and a faster run.

Today EachCallSendsTheBytesOfTheProtocol opens a client against the scripted server and makes five calls. It compares each packet byte for byte at fixed offsets. Text truncation is tested on its own in TextsAreCutToTheirFields. That test calls sc::addToDataDefinitionPacket and sc::openPacket directly with a 300-character name. It checks that datumName holds 255 'n's and a terminator, that unitsName still reads "radians", and that the Open packet's applicationName[255] and reserved are zero. That test reaches into the packet structs rather than the wire. The bytes test already lays out the AddToDataDefinition packet: the name at offset 20, the units at 276. So a too-long name fits in there. I pass a 300-character name in the second AddToDataDefinition call and expect Bytes(255, 'n') at offset 20 with "Bool" still at 276. That shows the cut and that nothing spilled over, through what the server actually got, so the separate test can go. The Open packet's name cut and its reserved field lose their direct check here. I still need to look at whether the Open bytes test or the fuzz target covers them.

TheReadersRegistrationInOrder checks all 24 packets of MsfsReader's open: sendIds 1 to 24, the function code of each, and every datum name against MsfsReader::kDatums. The datum names already reach a simulator-shaped server in simulators_export_tests, and that server knows MSFS's names. Checking them again here against the reader's own table mostly restates the table. What only this test can say is that the registration ends with the five system events in order. Those are Crashed, Quit, SimStart, SimStop and Sim, with ids 6, 7, 4, 5 and 3. I rename the test and keep its wait for 24 packets. For packets 19 to 23 I check the type bytes "17 00 00 F0" (SubscribeToSystemEvent), the id at offset 16 and the name at 20. Each failure message names the event.

MessagesInAnyPiecesComeOutWhole has two halves. The first replays a joined stream through a real server in pieces of 0, 1, 3, 7 and 50 bytes and drains for up to 3 s each time. Piece size 1 is slow at a byte a millisecond. The second half builds a MessageFramer(1024) and splits the stream at every cut. It expects message sizes 24, 176, 24, 12 and 16. The every-cut loop is exactly what fuzz/server_streams_fuzz.cpp does on arbitrary streams, so I drop it. I name the fuzz file in the header comment so a reader knows where that coverage lives. For the end-to-end half I keep 1, 7 and 50: one byte at a time, a piece that splits headers mid-field, and one larger than most messages. These still show that the socket path reassembles whole messages and ends on the quit. The expected ids stay 4, 8, 4, 0, 99, 3.

In OpenAgainstServersOfEachProtocolVersion, the scripted server's options are built from versions and answers only. The trailing empty third member goes, probably because that options struct now defaults or drops it. I should confirm that in the test support before building.

The tests should pin the wire bytes of a truncated name and the order and ids of the event subscriptions. They should pin whole messages over the socket at three piece sizes. They should no longer depend on the packet-builder helpers. I must make sure nothing else in this file still uses sc::addToDataDefinitionPacket, sc::openPacket, std::memcpy on ClientHeader or MessageFramer before trimming any includes.